When a list control is set to right-to-left bidi mode, its default row drawing does not place item text against the right edge the way it should. Right-to-left rows should be right-aligned, ending two pixels short of the control's right edge, mirroring the left-to-right inset.

The default row drawing for GTextControl probably always lays out item text from the left, with a small left inset, and ignores the BiDi mode set with SetBiDiMode. So a right-to-left list with a short item like "abc" still draws the text near x=0. That is wrong for RTL users, who expect the text to hug the right side. I want the drawing routine to check for TBiDiMode::bdRightToLeft and right-align the text rect with a two-pixel inset from the right edge. Doing this inside the default drawing, rather than leaving it to custom drawing handlers, keeps plain lists correct without extra code. The exact left-to-right inset and how the text rect is built still need a look, so the RTL offset mirrors them.

The test pins this down on a 100-by-16 control holding "abc". Some black text pixels must fall in the band from x=70 to x=98. The final two columns, 98 and 99, must have none. The left 60 pixels must also be free of text. Together these show the text is right-aligned and stops two pixels from the edge, not just placed somewhere on the right.